The command-line tool has no way to run the three tools the GUI is about to gain: listing a directory's file streams, copying one directory's security settings onto another, and replacing a string across a project. Scripts and scheduled runs need these as subcommands, with their own help text, like the existing ones.

Today the header declares the subcommand entry points such as CatCommand and ScheduleCommand, plus RunSubcommand. RunSubcommand dispatches by name through a map that pairs each name with a function and a help text id, and prints that help when "--help" is given. The tools exist only as GUI work. The main-frame test still expects exactly five menus and no Tools menu, and it is being widened to a sixth "&Tools" menu holding Streams, Replace and Rights. So the CLI has nothing matching. I am adding StreamsCommand, CopyRightsCommand and ReplaceCommand with the same QStringList-to-int signature, so they drop straight into the existing map as "streams", "copy-rights" and "replace".

Their help texts come from a separate ToolText resource, not from TextId, which keeps the tool strings apart from the core texts. The implementations still have to be written. Streams prints one tab-separated row per stream. Replace covers jobs, record-file paths and record-file contents. Tests should check that each name dispatches to its function and that "--help" prints the matching ToolText help. The menu test should check the Tools entries and their German labels.